Parameter-tree node paths such as "detail/colormapping/level" are written out as string literals in many places: the config document sections, the command panel, the render command and the parameter session. A typo or a renamed node breaks things without any warning. Each path should be defined once and shared everywhere it is used.

In this file, kSections maps each document section kind to a Pattern under the document's root and a NodePath below the tree root. Coloring, scaling and level each carry their own copy of a "detail/colormapping/..." string. The same strings appear again in the command panel, the CLI render code and TParameterSession. Because they are separate copies, they can drift apart from each other and from the tree that CreateParameterTree builds.

My plan is to include the shared header config/ParameterPaths.h and use kDetailColoring, kDetailScaling and kDetailLevel in these three entries. For that, NodePath becomes a std::string_view. The preset entry keeps "" for the root, which converts fine. Pattern stays a const char*, because it is an XML pattern relative to the document root and not a tree path. Whatever code reads NodePath must now accept a string_view. FindNode is already called with string_view elsewhere, but any place that concatenates NodePath or relies on it being NUL-terminated needs a look. A test should check that each section still resolves to the same node, and that the preset entry still resolves to the root.